When the unit is in host mode and its disc drops out of the drive, the drive stops reporting ready and the controller does not bring the disc back. Asking the controller to make sure a disc is loaded should reload the disc from the slot it came from, leave the drive ready and the unit not busy, and move nothing when the disc is still in place.

After a mount, TestUnitReady on the device passes. Once the simulator marks the disc away, it fails. The controller still records slot 0 as loaded, so the ensure-loaded path (EnsureDiscLoaded) probably trusts that record and returns without checking the drive. Recovery should start from what the drive reports. If TEST UNIT READY fails, I first send an unload through the 0xA6 move command with control byte 0x80. Then I load the recorded slot again. Both moves go inside the exchange bracket, which is the 0xFB command with 0xA2 in byte 10, sent once to open and once to close. The code already offers a simpler option: issue only a load for the recorded slot. I don't think that is enough, because the changer probably still believes the drive holds a disc, so the unload has to come first. The busy count must drop back to zero afterwards, so that later operations are not blocked.

The test starts the unit with one used disc, mounts it, and drops the disc out. It calls EnsureDiscLoaded and expects a return of 1, a ready drive, loaded slot 0, an unload with control 0x80, exactly two bracket commands and a busy count of zero. A second call with the disc present must return 1 and send no 0xA6 at all.